Reports that contain tabular content, such as the object walk, the set-up of a balancing job, or grids of numbers under column heads, render in the on-screen and printed document as plain lines with tab characters. Columns only line up if the tabs happen to fall right, and nothing stops a wrapped value from breaking apart. The rich document should lay these rows out as real tables with aligned columns, and grids should get thin borders. Copying the report as plain text must still give back the report's lines in order, tabs and grid padding intact.

Right now MakeReportTextDocument walks report.lines and writes each one as a single block. Text pieces are inserted with their style's char format, and pictures are inserted as inline images whose QImage is registered once per URL. ReportPlainText is just toPlainText with the object replacement characters stripped. The report model now marks lines with a table index into ReportDocument::tables, where each table is either Layout or Grid, and it provides ReportRowCells and ReportGridWidths to split a row at its tabs and pad grid cells. The text document ignores all of this, so a table shows as tab-separated text.

I'll move the writing into a small writer class that holds the cursor and the label format. It groups consecutive lines that share a valid table index and sends each group to a QTextTable, with one row per line and one cell per ReportRowCells cell. Lines outside a table go through the same per-line path as before. Grids get a 0.5 border and layouts none. Both use collapsed borders, no spacing, and a small padding. A table has to open where the cursor stands, and after a table Qt leaves an empty block behind. So I keep a "fresh" flag meaning the cursor is in an unused empty block. The next line reuses that block instead of inserting a new one, which is also how the very first line avoids an empty leading block.

Plain text can no longer come from toPlainText. Qt puts each cell on its own line there, and the report's line numbering would be lost. Instead I tag each block with the line number it shows, and each table with its first line number and a list of cell counts per row, using user properties. ReportPlainText then walks the root frame. A plain block fills its numbered slot. A table fills one slot per row, with its cells joined by tabs, and each row reads only as many cells as it really had, so short rows gain no trailing tabs. Empty numbered slots are filled with empty strings before joining with newlines. A std::map keeps everything in order.

Two layout details matter. The value texts pad fields with blanks, and in a layout table a cell made only of blanks would widen its column for nothing. So I keep those blanks in a block property instead of as visible text, and plain text restores them. Grid cells keep their blanks, because there the padding is the alignment. Also, a cell that wraps should not split a date from its time. Any space between two digits becomes a non-breaking space, and the plain text turns it back into a normal space.

Pictures move to QPixmap::fromImage. The text layout draws a pixmap as it is, so each picture keeps one identity and a PDF can embed it once. An image would be converted into a new pixmap every time it is drawn. I need the QPixmap and QTextTable includes, plus map.

Tests should check that a table's rows read back from ReportPlainText with their tabs and in their original order around the surrounding lines. They should also confirm that blank layout cells keep their spaces, that grid padding survives, that a date and time separated by a space come back with a normal space, and that rows with fewer cells get no extra tabs. They should also check that no empty block appears before the first line or after a table.